The bridge test that checks a retry loop keeps the lock while it backs off only waits until the first request reaches the bus. It never makes sure the status request is actually waiting for the lock during the sleep, so a loop that released the lock could still pass. Tests need a way to act at that moment.

Right now JumpClock's sleep_until just jumps the fake clock to the deadline and returns. The code under test sleeps on the same thread, so a test cannot run anything at the exact point where the retry loop is in its back-off. The RetryLoopHoldsTheLock test works around that by spinning until a request appears. That only proves the loop held the lock at the start, not during its sleep. I want the clock to call back into the test on the sleeping thread once the jump is done. The simplest way is a std::function member, after_sleep, that sleep_until calls with the deadline if it is set.

I put it on the clock and not in the bridge because the clock is where the sleep already happens. It also keeps test hooks out of production code. The hook is a plain member with no lock around it, so it has to be assigned before the code under test starts. I note that in a comment. The bridge test can then signal "backing off" on the first sleep and block there until a lock waiter appears.